The project mixes two naming styles for functions and methods. The older domain classes use PascalCase, for example RunBackup, MonthsOfRun, MarkMonths and CFileMng::HasStatusRecord. Newer helpers use camelCase, including the test kit, the main-unit simulator, the port interfaces, profile and ini helpers, and file locks. In one test a reader sees local.path() next to RunBackup(...). The codebase should follow a single convention, PascalCase for functions and methods, across both production code and tests. Behaviour must not change, and every test should keep checking exactly what it checks now.

This backup-run simulation test is a fair picture of the inconsistency. It drives RunBackup, MonthsOfRun, MarkMonths and TimeStamp, which are PascalCase. It also calls local.path() and unit.path() on temporary folders, server->start(), port(), stop(), setFaults() and sessionsOpen() on sim::MainUnitServer, sim::seedMainUnit, readProfileString, readRange, fromUtf8, lockFolder with held(), and test-kit members such as io.clock.set, io.progress.open, close and of, io.pump.at and every, io.cancel.set and isSet, and io.disk.set. All of these are camelCase. The cause is nothing more than helpers written in a different style from the domain code. The job is to make the style uniform.

I am choosing PascalCase because most of the domain surface already uses it. That includes the overrides on BackupRunHost (Logout, Ftp, EnableMainWindow, OpenProgress), so the larger and older side sets the rule. Going the other way would mean renaming public domain types and functions. It would also clash with the CFtpMng and CFileMng style. So I rename the declarations of each helper and then every call site. Since each project file is treated the same way, this is a rename across the whole project, not a fix for one test.

Several things outside this test have to change in step. The transfer code calls ports().disk->freeBytes and ports().progress->find and send, and those become CurrentPorts() with FreeBytes, Find and Send. The port accessor gets a fuller name here as well as a new capitalisation, so I need to find every caller of the old ports(). The FTP RetrieveSink interface's open, write and close become Open, Write and Close. Every sink implementing it has to rename its overrides in the same step. If one is missed, `override` turns it into a compile error, which is the behaviour I want. The same is true of toBytes on the status record, and of IniDocument's set, setInt and save. Qt dialog accessors such as frequencyButtons, weekdayList, dayList and timePicker also become PascalCase. I must leave Qt's own methods alone (checkedId, currentText, isEnabled, setTime). The same goes for standard-library calls like f.path(), fs::path members and parent_path. Those belong to other libraries and keep their names.

The easiest trap is the `using testkit::utf8;` declaration. It has to become `using testkit::Utf8;`, or the test files stop compiling. I also need to separate our own path() from directory_entry::path(). In this file, local.Path() is our temporary-folder type, while f.path() inside the directory loops is the standard one. I have to keep that distinction as I go. Free functions such as ReadProfileString and FromUtf8 need their declarations renamed as well.

The test-local helpers here (seed, emptyUnit, serve, run, deadPort, flag) are fixture members, and the other command test has similar ones. They are not part of the shared API. I will check what the project convention says about private helpers. I am probably leaving them alone in this pass, just as the transfer code's file-local helpers (pathOf, roundedUp, enoughSpace, stepProgress) are not being renamed.

No behaviour should move, so the tests need no new assertions. The pin is the existing suite: it must compile and pass unchanged in what it asserts. That covers the fetched-month layout, the partial-file handling, the local-problem messages, cancel, disk space and the killed-run recovery. A clean build of every target, including the Qt UI tests, is how I confirm that no camelCase name is left behind.